Every road currently ends in a hard edge, where the surface meets a wide strip of plain dirt shoulder and then grass. That looks artificial. The road edges should wear into worn dirt and gravel that frays irregularly into the grass along both sides of every road. The dirt should not cover crossings where another road passes.

The texture generator already builds cut-out decal textures such as mud, using a shape function and a colour function passed to CutOut. I need a new cut-out texture for the road edge. Along u it runs from the road side at u = 0 out to the grass at u = 1, with v running along the road. Its shape is a falloff, 1 − 1.3u, disturbed by Fbm noise, so the coverage boundary is ragged and not a straight line. For colour I blend DirtColour with GravelColour, with more gravel close to the road (weight 0.5·(1−u)) so it reads as loose stone spilling off the surface. Using a separate seed (85) keeps the pattern from matching mud or the verge.

The mesh side has to change alongside it. It needs a new road_edge material and a decal group in the second transparency model, and the old wide dirt shoulder should shrink so the decal takes over. One edge case is where roads cross: the quads should be skipped there. A check should confirm the texture is opaque at u = 0 and mostly transparent near u = 1, and that it tiles along v.